The command-line converter writes its numeric options (frame count, split size or frame count, crop top and height) into text, and the start checks then read that text back the way the desktop app reads its edit boxes. A value longer than eight characters comes back cut short. Command-line values should reach the conversion settings exactly as given, while the desktop app keeps reading its edit boxes as before.

Today Form_From_Options turns each option into a string with std::to_string, and Read_Start_Form reads it back. Frame and split values go through Parse_Number_Text, which reads only the first 8 characters with "%ld". Crop values go through Parse_Unsigned_Text. That rule belongs to the desktop app's edit boxes. On the command line it silently truncates a nine-digit frame count, so 123456789 becomes 12345678. I could widen the text rule, but that would change how the desktop app reads its edits. Instead StartForm should carry the values already typed. Number fields become a NumberEdit holding an empty flag and an optional int32_t. Crop fields become int64_t in 0 to 2^32-1. The desktop app's text-reading moves into Read_Number_Edit and Read_Unsigned_Edit, and both are public. Read_Start_Form then checks and copies the values rather than reading text.

On the command-line side, a given number is never empty and always has a value. The cast from long to int32_t relies on the options refusing values that do not fit, and I still need to check that the option parsing really does that. Crop height still defaults to the stream's coded height, and crop top to 0. The start-check tests should build their cases with the new fields, using Read_Number_Edit("") for an empty frame count and Read_Unsigned_Edit("4294967295") for the overflowing crop sum. A command-line test should show that a frame count longer than eight digits reaches frame_limit unchanged.